Extracting thin slabs from plain packed volume files is slow. An x-plane reads one row per slice, and each of those rows is fetched with its own read call. A z-plane copies one sample per row and converts each sample on its own. Both cuts should come out noticeably faster and give exactly the same floats as today, for every packed sample width.

Today, any run shorter than kViewRunBytes (1024 bytes) is copied out of a mapped view of the file, and longer runs are read one call each. An x-plane run is one row per slice, and that often exceeds 1 KiB, so it falls to per-run reads. A read call costs about as much as copying tens of KiB from the page cache. I'll raise the threshold to 64 KiB so those rows also go through the view.

copy_runs currently memcpys each run's raw bytes into the top of that run's float slots, starting at offset `top`, and converts from there. For a z-plane, runs.samples is 1, so that means one tiny copy and conversion per sample. The output floats of such runs follow each other, so I'll special-case samples == 1. I gather all count × box.nx raw samples contiguously into the tail of copy.out, starting at n*4 − n*bytes, then call convert_packed_samples once over the n samples. This depends on convert_packed_samples expanding in place when its input sits at the end of the same buffer. The per-run path probably already relies on that, but I still need to check it. When bytes is 4, the gather starts at copy.out itself. Tests should check z-plane and x-plane extracts from a plain packed file against the per-run read path, for each bit depth and for boxes with several slices and rows.